When the program starts on an old Jet-format law database and the user agrees to convert it, the conversion runs but the user is told nothing afterward. They don't learn how many laws and text rows came across, or where the original file was kept. A conversion that silently drops rows must also never replace the user's law.mdb.

Wanted: after a successful conversion, a "提示信息" message gives the counts of both tables and the saved original's path. A conversion that reads fewer rows than the table holds fails whole. The user sees "旧版数据库转换失败，原文件未改动。" followed by the reason, the program stops, and law.mdb stays byte for byte as it was, with no other file left beside it.

Today, when TMainForm meets an old Jet file, it asks "数据库为旧版格式，是否转换为新格式？". If the answer is yes, it converts with a progress display and then carries on without any message. The existing test fixes exactly that silence: it expects no messages at all. So the user gets no confirmation of what was carried over, and no idea that the original now sits beside law.mdb as law-jet.mdb. That matters, because that copy is their only way back if something looks wrong.

I want the start-up path to end a successful conversion with one message. The caption is "提示信息" and the text reads "转换完成：法规N条，正文M条", then a newline and "原数据库保存为：" with the kept file's path. The counts come from the conversion result, which already knows them for both tables. I'd rather build the text in one small function than inline it in the form. The tests can then compare against that same function instead of repeating the format string. The fake-database test still spells the whole string out once, so the wording itself stays pinned.

The harder case is a source that yields fewer rows than its table declares. Those counts only say what was read, so a short read would be reported as a clean success over a lossy file. The conversion has to check each table's read count against the declared count and throw with a reason like "830 rows, but only 829". The form then shows "旧版数据库转换失败，原文件未改动。", a newline and that reason, and requests termination. Everything before the final swap has to be undone, so the half-written target and any copy of the original under law-jet.mdb must be removed. The directory should hold only law.mdb afterward, identical to before. Guessing at repairing or accepting partial data would be worse than refusing.

The fake sources can't show that this works on real Jet files. So the new test builds a real law database from the Jet sample through the shared fixture helper, plus a damaged twin with one law row lost. It skips cleanly when the sample isn't there. For each file the test copies it in as law.mdb, answers yes, and collects questions and messages through the handlers. For the whole file it expects a caption and one text. The text must equal the built one for 830 and 9 with the path to law-jet.mdb. Termination must not be requested, and law.mdb must no longer be a Jet file.

For the damaged file the test expects termination, the failure wording, the exact row-count reason, a byte-identical law.mdb, and a directory listing of only "law.mdb". The handlers must be reset after each form so later tests don't inherit them. The earlier 300-row test changes from "no messages" to the exact success message.